The arithmetic operators +, -, * and / currently widen both operands to long double for every evaluation and round the result back to double. That is correct, but it is a slow path for something that runs constantly. Plain double arithmetic would be faster, but in a small share of cases it gives a different double than the long double operation, and results must not change. I want these four operators to keep returning exactly the long double result rounded to double, bit for bit, while avoiding the long double operation whenever double arithmetic provably gives the same answer.

Right now applyOperator converts left and right to long double up front. It computes l + r, l - r, and product or quotient on long doubles, then casts to double. The cause of the cost is that the long double work happens every time, even though the double-rounded result almost always matches. Swapping in plain double arithmetic is not acceptable. Double rounding through long double can land on a different neighbour when the exact value sits near a midpoint between doubles, so some results would change.

My plan is to compute each result in double together with an exact (or nearly exact) remainder. For sums and products that means an error-free split via exactSum and exactProduct. For the quotient it means a remainder left - q*right divided by right. matchesExtendedRounding then decides whether the double value is already what long double rounding would give, with ExactRestMarginBits as a safety margin. Only the doubtful cases fall back to the long double operation. Difference reuses sum with a negated right operand. The edge cases are these:
- The product split must not overflow. The ValueLimit guard keeps both factors small enough for that, and the guard must still run first.
- The quotient remainder is exact only while the intermediate products stay normal, so for very small dividends I skip the fast check.
- Division by zero still sets EvalStatus to 2 and returns ValueLimit.
- '&' and '#' keep their long double form.

The test needs to hold each of the four operators to the long double reference bit for bit across random operands. The operands should cover small values, values scaled over a wide exponent range, integers, and arbitrary bit patterns that include infinities, NaNs and subnormals. It skips cases where a guard set EvalStatus and accepts any NaN when the reference is NaN. It should also count how often plain double arithmetic disagrees and require more than 20 such cases. That makes sure the sample actually reaches the cases the fast path has to hand to long double, rather than passing only on easy operands.